When an earlier command was echoed by the device but never answered, its leftover echo sits at the front of the next answer. The echo check then rejects a real echo such as "+Rn=14\r+GG0\r3058\r\nOK". It should accept the command whenever it appears as a line of its own anywhere in the answer.

Right now EchoMatches skips leading CR, LF, space and tab. It then requires the command to sit at that first non-blank position and to be followed directly by a CR or LF. So a stale "+Rn=14\r" line ahead of "+GG0\r" makes the check fail, even though the device did echo our command. I could skip one leading line, but there is no telling how many stale echoes pile up. The better rule is to search every occurrence of the command. I accept the first one that starts at position 0 or right after a CR or LF and is followed by a CR or LF. Each later search starts at at + 1, so overlapping occurrences are not missed. Leading line ends such as "\r\n+GG0" still pass, because the match sits right after an LF.

The header comment has to say "anywhere as its own line", not "opens with". The test, renamed to match, should pin down several cases. The stale-echo prefix passes. "x+GG0" with no line start before it fails, and so does "+GG03058" with no line end after. A bare "+GG0" with nothing after it still fails, as do "+GG\r", "+#G0" and an empty answer.